In the ElzabRobustTest case BreakInsideAHostCallbackSendsNothingMore, each entry of the case table carries a `start` callback. Every entry sets it to the same lambda that returns 0, and it adds only clutter. The table should keep just the case name, type, model, flags and the command bytes the register receives, so that each case reads more easily.

The test builds a table of Case structs. Each holds a description, a type, a model and flags, a `std::function<int(EcrItemRecord*)> start`, and the vector of command bytes the register is expected to receive. In all five cases the `start` entry is the identical lambda `[](EcrItemRecord*) { return 0; }`. So the field varies nothing between cases and hides the data that does vary. I drop the member and its initialiser from every row. The aggregate initialisation then lines up as what, type, model, flags, commands.

I need to check that nothing in the loop body reads `c.start`. If it does, that use has to go or be replaced, probably by an inline no-op callback where the test hooks into the driver. The field order in the struct has to stay in step with the brace initialisers, because `commands` now directly follows `flags`. The expected byte sequences and the case names stay exactly as they are, so the test still pins down that a break inside a host callback sends nothing beyond the listed commands.